Spreadsheet cells can hold formula results, but the grid has no way to show a formula error or a formula that produced no value. Error results should display their message as text. Formulas without a value should display nothing and should not make a row count as data.

Today `Cell::asText()` handles three kinds. Text returns its string, Number formats the value, and Empty gives an empty string. `isBlank` treats Empty cells, and Text cells with empty text, as blank. Formula outcomes need two more kinds in the `CellKind` enum, which is probably declared elsewhere. One is an error, which carries its message in `text`. The other is a formula that yields no value. I add them as real kinds instead of folding them into Text or Empty, so later code can still tell a formula error from ordinary text. An error renders exactly like Text by returning `text`. NoValue falls through to the empty QString, the same as Empty. In `isBlank`, a NoValue cell counts as blank, so `isBlankRow` will not keep a row that holds only valueless formulas.

An Error cell is never blank, even when its message is empty. Any switch on `CellKind` elsewhere, and the code that reads formulas, probably needs checking too. Tests should cover three things: an error's message appears in `asText()`, NoValue renders empty, and a row of only NoValue cells counts as blank while an error keeps its row.